Two problems in the export progress dialog. First, when an export fails, the error box says "导出失败：" and then the driver's message, which already names the picture or file and the reason, so the prefix adds clutter. The dialog should show the driver's text alone. Second, the window's width should come from the progress bar, not from a fixed minimum on the dialog.

Right now OnFinished wraps result.error in "导出失败：%1" before handing it to services_.Error. The driver's error text already says which picture or file failed and why, so the wrapper only repeats the context. I'll pass QString::fromStdString(result.error) straight through and leave a short comment saying the driver's text carries the details. The close-when-finished path and the exportFinished signal stay as they are. A test should check that a failed result shows exactly the driver's string in the error the fake services record. It would probably also help to make ExportPictures reachable from tests, so the loop can run without waiting on Timer1.

For the width, the constructor calls setMinimumWidth(451) on the dialog and also sets QLayout::SetFixedSize. With SetFixedSize the layout's size hint decides the dialog's size, so a minimum on the dialog itself is awkward. I'll give ProgressBar1 a minimum width of 435 instead. The layout margins then bring the dialog to about the old width, and it still grows when the hint text is longer.